The dictd conversion yields English example and phrase lists, but nothing for the Japanese example search, so that search finds nothing in these dictionaries. I want a Japanese example list built from the converted entries. An entry whose Latin headword is a phrase of two or more words should contribute the Japanese text of its translation lines. An entry marked as an expression should contribute its head line. Each example should be findable by its Japanese words. Separately, example and phrase lines should be shown when the viewer walks the list from one of their records.

Today the examples side of the converter handles only English. `ExtractExamples` collects example lines and quoted passages from a `TDictSource`, `WriteExampleList` writes "ENTRY<TAB>LINE<TAB>TEXT" rows, and `ExtractInflections` reads the head line's bracketed forms. Nothing looks at Japanese text. The Japanese example search has no list to query for these dictionaries, even though phrase entries such as "by the way" carry Japanese translations like "ちなみに, ところで".

The core difficulty is that Japanese has no blanks between words, so the record text cannot just be the line. I will split it by script. A word is one of three runs: kanji followed by the hiragana that trails them (a stem plus its inflection or particle, as in "言った" or "一見に"), a run of katakana, or a run of hiragana that does not follow kanji. Any other character ends a word, and that includes ASCII, punctuation, digits, the comma and the IPA inside slashes. Real morphological segmentation would need a dictionary the tool does not have. Splitting per character would make the search far too loose. The script-run rule is cheap and matches how the search itself splits its input at spaces. I count 々 and 〆 as kanji so that "度々" stays whole, and I keep the long-vowel mark with katakana so that "コーヒー" stays whole. Each word appears once, in text order, so a repeated "百聞は" adds nothing. Text with no Japanese gives no words, and an empty result adds no record.

For selection, I use the converted Latin headword records and treat any whose word count is two or more as a phrase. For a phrase entry, every line after the head line is a candidate, with the index bounded to fit the 16-bit line field. That way "incidentally" simply yields nothing. An entry that is not a phrase but has a line beginning "(expressions" contributes its head line, with its kana and kanji forms as the words. A single-word headword like "apple" with no such line contributes nothing, even though its translation is Japanese. That is deliberate: it keeps the list to multi-word material.

Beyond the header declaration and the implementation, the markup rules for example and phrase lines need to carry the list attribute, so a list walk started from a record displays them. I still need to check what the rules for `kTagExample` and `kTagPhrase` set now. The build side should register a Japanese example dictionary whose search hands over the cleaned input as UTF-16. The e2e and autotest list checks probably need updating to match.

The tests should pin the word splitting on mixed lines: tags, IPA, numbering, commas, duplicates, katakana with particles, and purely Latin text. They should also cover extraction over a small `TConverted` holding a phrase entry, a single-word entry and an expression entry without a Latin record. The checks are that exactly two records come out, with their entry, line and blank-joined UTF-8 text. Finally, the tests should assert that the example and phrase rules carry `TLA_LST` alongside their existing attributes.